Today a run's trace goes to standard error along with the program's own messages, so a full trace can't be kept apart from what the user needs to read. When a trace file is requested, the run should write every report, key and infrared code to that file, and messages should still reach the terminal. Commands run against the virtual module also need access to that module itself, not just its HID backend and clock.

Right now Run sets the trace level and dispatches. RunOnModule only gets a HidBackend and a Clock, so a command run under --simulate can't reach the ModuleEmulator behind them. The tracing probably writes straight to stderr, so routing it elsewhere at the call sites would touch everything. I'll add a private RunTraced to CommandRunner instead. It opens the file, dups the old stderr descriptor into a FILE* that the Console uses for messages, and dup2s the file onto stderr. Then it calls Run again with traceFile cleared and traceLevel set to 3. Afterwards it flushes, restores stderr and the previous Console. If fopen fails, or dup, fdopen or dup2 fail, I close what was opened, report the problem and return kExitFailed.

RunOnModule gets an optional ModuleEmulator* that defaults to nullptr. That way the real-hardware call stays as it is and RunSimulated passes &simulated.Module(). Because the header only holds a pointer, a forward declaration is enough. Tests should check three things: the trace lands in the file, error messages stay out of it, and an unwritable path fails cleanly.